In `childrenByContent`, the local lambda that checks whether a candidate image's recorded parent path resolves to the image being examined has a vague snake_case name, `names_it`, that clashes with the camelCase style used elsewhere in the file. The Vhd branch also calls `std::any_of` while relying on `<algorithm>` arriving through some other header. The code should read clearly and include what it uses. Behaviour must not change.

Inside `childrenByContent`, for each candidate image I build a lambda that takes a recorded parent name. It returns true only when the name is non-empty and is not a QEMU protocol name. The name must also resolve, through `real` and relative to `dir` when it is not absolute, to `parent`. The Qcow, Qcow2, Qed and Vmdk cases pass `refs.backing` to it. The Vhd case maps each entry of `refs.parentNames` through `vhdParentName` inside `std::any_of`. The name `names_it` only makes sense if you already know what "it" is, and it is the one snake_case identifier here. `namesParent` says exactly what the predicate tests and matches the camelCase convention. I am renaming the lambda rather than turning it into a free helper, because it captures `dir` and `parent` per candidate, and passing those around would add noise for no gain.

Since `std::any_of` is used directly, I am adding `<algorithm>` to the includes instead of depending on Qt headers to pull it in. That kind of dependency can break under a different toolchain or Qt version. This is a pure rename plus an include, so no call site outside this function should be affected. The lambda is local, but a quick search for `names_it` elsewhere is cheap and worth doing. Existing tests of parent/child detection across the qcow, vmdk CID and vhd UUID/name paths should pass unchanged. No new test is needed beyond confirming the build and those cases.